The simulated board's terminal does not behave like a real serial port when a program takes it exclusively. On a real port, the exclusive flag ends at the last close, including when the program is killed without closing it. On the simulated one it stays set after the program is gone, so the next ordinary open is refused as busy. The exclusive open should last exactly while some program still holds the device, whoever else opens and closes it meanwhile. It should end once nobody holds it, so tests of a killed program's port see real-port behaviour.

FakeBoard makes a pseudo-terminal pair and keeps both ends open itself, m_master for the board and m_slave on the terminal side. Its loop polls only the master and the wake eventfd. A program that opens the slave path and sets TIOCEXCL leaves the flag on the terminal. The kernel would clear it at the last close of the slave, but because the board's own m_slave descriptor keeps the slave open, that last close never happens. When the program dies, the flag survives and any later non-root open fails with busy, which a real port would not do.

The board has to notice when others close the terminal and then clear the flag itself, via TIOCNXCL on m_slave, once nobody else holds the device. To learn of closes without polling on a timer, I set up an inotify watch with IN_CLOSE on ptsname(m_master), non-blocking and close-on-exec. I add it as a third pollfd in the loop. When it fires, I drain the queued events and then decide.

Counting opens against closes looks tempting, but inotify merges an event with an identical one queued just before it, so two quick closes can arrive as one. Instead I treat the events only as a prompt and ask the system directly. I read TIOCGEXCL on m_slave, and if it is set, I scan /proc/<pid>/fd for any link whose target equals m_path. Entries that do not start with a digit, such as "self", are skipped. The only link left out is this process's own m_slave, named through getpid(), so other descriptors in the board's process, such as a test's own open, still count as holders. If nothing else holds the device, I end the exclusive open.

There are edge cases. Processes whose fd directories cannot be read are simply not seen, so the check covers only processes that may be looked at. That suits a test run, especially as root. The comparison relies on m_path being the same string the kernel shows as the link target. I probably need to confirm that m_path is the plain /dev/pts path. If inotify_init1 fails, m_closeWatch stays negative, adding the watch is skipped, and poll ignores a negative descriptor, so the board works as before without the cleanup. Reading TIOCGEXCL first also avoids the /proc scan on every ordinary close.

Beyond this file, m_closeWatch needs declaring in the header with a negative default, along with the new private method. The destructor's close loop must include it. The includes for QDir, QFile and sys/inotify.h come in here.

A test should pin the behaviour from both sides. A living holder sets TIOCEXCL, and a root look, which the flag does not keep out, opens and closes the device. After the board has taken that close (waitUntilHeard), the flag must still be 1, because the holder lives. Then the holder clears the flag and closes. A child process opens the device, sets TIOCEXCL and is killed without closing. Eventually the root look must report 0.